Batch build lines of the form "program words…" are parsed so that everything after the program becomes one argument, blanks included. Each blank- or tab-separated word should instead be its own argument, the way the line reads as a command, so the program receives its arguments separately.

Today ParseBatchLine runs one regular expression. It captures the first run of non-blank characters as the program. It then captures the rest of the line, trimmed, as a single argument. A line like "Brixel.exe Two  blanks  inside" therefore yields one argument that keeps its inner double blanks. That follows the old idea that the line is the program plus one title that may contain spaces. I want ordinary word splitting instead. Rather than extending the regex with repeated groups, I'll split the line on runs of spaces and tabs, skipping empty parts. That drops leading and trailing blanks for free. The first word is the program and still has to pass IsSafePathComponent. The remaining words become Arguments, in order.

Edge cases: an empty or blank-only line gives no words, so the function still returns nullopt. A bare program yields an empty argument list. Characters like ; & | stay inside a word untouched, since only blanks and tabs separate words. The tests need to lose the two expectations that keep "My Skin" and "Two  blanks  inside" as single arguments. They should probably gain a case where several words turn into several arguments. The tab-separated and trailing-blank cases should still give exactly "Demo".